Today tavimeter can meter live input, play a file at real-time pace, or draw files to PNG, but it cannot give the numbers of a whole file to a script. Users who batch-check folders of recordings want one command, `--report IN...`, that measures each file completely: integrated loudness, loudness range, peaks, RMS and the sound level meter's levels. It should print one JSON line per file, or CSV with `--format csv`. `--out FILE` should write the report to a file instead of standard output, and `--weighting A|C|Z` should choose the weighting. A file that cannot be read should report its error without stopping the others.

The parser in ParseCommandLine walks the arguments and collects bare words into `plain`. A bare word is only allowed after `--render`; CheckRender takes them as inputs there. Otherwise the first one gives "Unknown argument …". Render-only options set a `renderOnly` flag, and their values are read through the local `value` helper into `given`. Nothing lets the bare words mean "files to measure", so a report mode has to join this dispatch.

I'll follow the render pattern instead of inventing a second style. IsReportOption recognises `--format`, `--out` and `--weighting`. ParseReportOption fills `line.reportRequest`. CheckReport runs after the loop. A new `reportOnly` flag does for these options what `renderOnly` does for render's: if any of them is given without `--report`, the line is refused with "--format, --out and --weighting go with --report." The final dispatch tests `line.report` first, then `reportOnly`, then `render`. So `--format csv` next to `--render` but without `--report` is refused, and `--report` next to `--render` reaches CheckReport's conflict message.

The options need some care. `--format` accepts exactly "json" or "csv", and anything else sets "--format needs json or csv.". The loop stops as soon as `line.error` is set, so the stray `csv` value this leaves does no harm. `--weighting` must be one character found in "ACZ", so a lowercase letter or "AZ" is refused with "--weighting needs A, C or Z.". Only a valid letter is stored, and the default stays 'A'. `--out` is stored as given. Whether it names one of the inputs is a filesystem question, so the report runner checks it, not the parser. CheckReport refuses `--render`, `--device`, `--input`, `--log-levels` and `--list-devices`, and refuses an empty input list. It then copies `plain` into `reportRequest.inputs`, keeping the order given, because the output has to follow that order.

Several other places have to change with the parser. CommandLine gets a `report` flag and a ReportRequest holding the inputs, the csv flag, the output path and the weighting letter. The application entry point dispatches to ReportFiles before `Profile.CreateIfMissing`, since a report needs no profile. That runner measures the files on worker threads, one per core up to the file count. On a terminal it shows progress on stderr. It builds the JSON or CSV text, with a CSV header that depends on the weighting, and writes `--out` whole through a replacement file so a failure leaves the old file alone. It refuses an output path that is equivalent to an input. The usage text gains the new synopsis line and describes each option, including exit status 1 when a file cannot be read.

The parser test should pin down one accepted line with every option: two inputs in order, csv, the output path and 'Z'. It should also pin down the exact message for each refusal: `--report` with no files, a bad format, a bad weighting letter, a report option without `--report`, and `--report` with `--render`.

An end-to-end test should cover the rest. A 20 s sine at -23 dBFS, the EBU Tech 3341 case 1 signal, should read -23.0 LUFS with a matching true peak. A broken file in the middle should give its error line while the files around it are still reported, and exit status 1. A 44.1 kHz mono FLAC should report its rate, channel count and LAeq. The CSV header should carry the weighting-specific column, `--out` should replace an existing file, and naming an input as `--out` should exit 2 with the input untouched.